Sending files from CFileTransfer always sweeps the outbound folder of every configured document. There is no way to send just one document's files, for example to retry or test a single partner, without also sending everything else that is waiting. The wanted outcome is sending a single document on request.

Today SendFiles walks every document in the document settings. It skips catalog entries and documents whose output folder is unset or missing. For each remaining document it counts the files in the output folder and sends them. Nothing lets a caller narrow that loop. I want to add a per-object filter held as a string member, only_document_, set through a small setter on CFileTransfer. An empty string keeps today's behaviour.

The check belongs in the loop right after the existing skip conditions and compares against the document's Code attribute. Skipped documents still count toward FolderCount and FolderNumber as usual, so the header comment has to say that. A filter argument on SendFiles itself would fit too. A setter leaves the existing signature, and probably its callers, untouched. Tests should cover three cases: an empty filter sends everything, a matching Code sends only that folder, and an unknown Code sends nothing and returns a zero FileCount.